The asset generator writes music.wma without checking how loud it is. The master only sets a sample peak, so the perceived loudness is whatever the mix produces, and the codec can push the decoded peaks over the limit. The decoded music should be measured and should reach a fixed loudness target under a true-peak ceiling. The progress line should report both values, and the build should fail when the target is missed.

Today writeAssets renders the music and encodes it with writeWma. It then prints the duration, sample rate, synthesis time and encode time, and returns. The master stage scales the mix to a peak (masterToPeak with kMusicPeak), so nothing ties the level to loudness. The master is moving to integrated loudness plus a limiter, so this step needs to confirm the result. The codec changes the peaks, which means a measurement taken on the rendered buffer could pass while the file fails. So after writing, I decode the file with readWma into a StereoBuffer and run measureLevel on it at kSampleRate. Only then do I decide.

I print LUFS and dBTP on the progress line, which is still skipped when progress is null. After printing, checkMusicLevel produces the error and a false return. Checking after the print means a failing build still shows the numbers that caused the failure. A failed decode also aborts with its error. The tests should decode the music and expect loudness within 0.5 of kMusicLoudness, true peak at or below kMusicTruePeakMax, and checkMusicLevel to pass.